The DB grid's cell editor is much weaker than the other edit boxes. Once a cell goes into edit mode, all it can do is append typed characters and delete the last one with Backspace. There is no caret to move, so Left, Right, Home and End cannot be used inside the text. A click cannot place the caret, a drag cannot select, and Ctrl+A/C/X/V and the Insert/Delete clipboard shortcuts do nothing. The wanted outcome is that editing a grid cell behaves like editing in a TEdit or a TDBEdit. The grid should still keep its own navigation between columns and records, and should still ask the dataset to edit before the first change.

At present the grid keeps the edited text in FEditText and handles it by hand. KeyPress appends the UTF-8 encoding of each typed character. Backspace walks back over continuation bytes and erases the last character. DrawCell paints the text and then draws a line as a fake caret, always at the end of the text. Nothing tracks a caret position or a selection, so none of the ordinary editing behaviour is possible. TCustomEdit and TDBEditControl now sit on a shared text-editing engine, TTextEditor, with a TTextEditorHost interface. That engine already provides code-point caret movement, selection, mouse drag, clipboard, scrolling and painting. The grid should use the same engine instead of growing its own copy.

TCustomEdit and TDBEditControl inherit privately from TTextEditorHost. The grid cannot reasonably do that, because its editor lives inside one cell rather than filling the control. So I give it a small nested host class that forwards to the grid. TextEditBegin returns true only when FEditorMode is on and CanEditSelected() allows it, and then only if the data link is already editing or BeginCellEdit succeeds. TextEdited sets FEditModified, copies the editor's text into FEditText, and invalidates the grid. TextEditArea is a new EditorRect: the selected cell's CellRect with 2 pixels taken off the left and right, matching where cell text starts. The host also supplies the grid's font, and routes mouse capture through SetMouseCapture. FEditText stays as a mirror of the editor's text, because the rest of the grid reads it. Every place that used to assign FEditText now goes through a single ShowEditText, which sets both, puts the caret at the end, and counts as a display rather than a user change. That covers DataChanged, RecordChanged, SetEditorMode, HideEditor and the first typed character. In DataChanged I move UpdateLayout ahead of the text refresh, so the editor area is correct when the text is set.

Key routing is the delicate part. Left and Right must still move between columns when the caret sits at an edge with no selection and no Shift. Otherwise the editor takes them, along with Home, End and plain Delete. Shift+Delete and the Insert combinations go to the editor's KeyDown, and the grid stops handling the key only if the editor reports it used the key. Ctrl-modified keys skip the editor's caret handling, so Ctrl+Home and Ctrl+End keep their grid meaning. In KeyPress, Backspace and the control characters 1, 3, 22 and 24 (Ctrl+A/C/V/X) are passed to the editor only while FEditorMode is on. They are swallowed either way, so they never start an edit. Any other typed character still opens the editor as before and is then handed to FEditor->KeyPress.

For the mouse, a left press inside the cell being edited focuses the grid if needed and goes to the editor, so the grid's cell selection never sees it. MouseMove and MouseUp go to the editor while it reports Selecting(); the drag's left-button release also ends the editor's selection. HideEditor calls FEditor->MouseUp first, so a drag cut short by a record move does not leave capture hanging.

Painting becomes FEditor->Paint with the grid's focus state and clWindowText, after the cell background is filled.

Tests should check several things. A Left at caret 0 moves to the previous column, while a Left mid-text moves the caret. Typing in the middle of the text inserts there. A drag selects text, and Ctrl+X cuts it and marks the cell modified. A refused dataset edit leaves the text unchanged. A record move during editing shows the new field text without setting the modified flag.